The declaration of DeleteSelectedEntries in the startup header is badly wrapped. Its continuation lines don't line up with the opening parenthesis, and the first line runs long. The declaration should be reflowed so it reads cleanly and matches the formatting used for similar long declarations elsewhere. Its behavior must stay the same.

Right now the [[nodiscard]] StartupDeletionOutcome return type, the function name and the first three parameters all sit on one long line. The continuation lines are indented to a column that has nothing to do with the open parenthesis. It looks like the return type was lengthened after the wrapping was done, or the wrapping was done by hand. Either way, the next automatic format pass would rewrite it. The clean fix is to let the signature follow the formatter's style: put the attribute and return type on a line of their own, start the name on the next line, and align the parameters under the open parenthesis. That seems better than keeping it on one line and shuffling spaces, because the line would still be too long.

This is whitespace only. The parameter list, the types, the attribute and the comment above all stay as they are, so callers and the definition need no change. The CleanJunk declaration in the junk header has the same misalignment and gets its parameters aligned under the open parenthesis, with the attribute, return type and name kept on one line. Nothing new needs testing. A rebuild, plus a check that the formatter leaves both headers alone afterwards, is enough.